When a client half-closes a connection that the local proxy routes DIRECT, the proxy starts a quiet timer after the client's end. If the origin stays silent for that long, the proxy drops the connection, even though the origin was told of the end and is still working on its answer. A slow origin therefore loses its whole reply on direct routes. On a direct route, the origin should decide when a half-closed connection ends, with only the idle time-out applying. The cut-off after silence should remain for routes through a line server.

At present, once the client's sending ends, the connection code arms m_quiet unconditionally. If the far side stays silent for the handshake time, the connection goes. The comment gives the reason: a client that closed for good looks like one that only half-closed, and a line server keeps its side open while the destination does. That holds only for a line, because a line carries no end of sending. On a direct route the half-close is passed on to the origin, which then closes its side when it is done. The quiet timer there only cuts off slow but legitimate answers.

The fix is to return early when m_line is null, before the timer is created, so the idle time-out alone governs direct connections. I'll update the comments to match, including the m_quiet field note, which currently also has the m_lingering comment stuck onto it. Plain requests through a line are unaffected in practice, because their client isn't read again until the answer arrives, so the client's end isn't seen early.

The test should use an origin that holds its answer for several times the quiet time. It should run each form (CONNECT, SOCKS, plain) under FINAL,DIRECT and under FINAL,PROXY. The whole answer should arrive for every direct form and for plain through the proxy. A tunnel through the line should be cut. After each rule, open connections should drain to zero.